On the printed production sheet, some text lines are wider than the page and run off the paper. Examples are a long list of what a colour tufts, and the yarn-per-needle balance line when five needles are named. Every line should stay within the page so the printout stays readable.

Today the sheet renderer's Text helper hands the whole string and the caller's rect straight to drawText. Nothing stops a cell's rect from reaching past Page.right(), and nothing shortens a string that is wider than its rect. Long palette descriptions therefore print beyond the paper edge. I want the helper to clamp the rect's right edge to the page and elide the text with an ellipsis to the width that is left. I measure with QFontMetricsF built on the painter's own font and device, so the measurement matches what is actually drawn. Doing this in the one drawing helper covers every block, where fixing each caller would not.

Eliding would lose the important end of the balance sentence, though. So in BuildSheet I split BalanceText at "; " into two rows and capitalise the first letter of the second row. If there is no separator, a single row remains. The test should check that the bars block has two rows and that the second row starts with "Furthest above the mean: ".